The PC panes only let you pick files for the card and conversion commands. They can't manage the PC side. You can't go up a folder, make a folder, rename, delete, open, or see the properties of a file. You can't copy, cut or paste, including with other programs through the clipboard. You can't switch between large icons, small icons, list and report views, or jump to home, the recordings folder or a mounted volume. A typed path or filter doesn't act on Enter. The popup menu ignores what is selected and whether audio is playing. Users need a small file manager here so they don't have to leave the program.

Today PcPanes wires a QFileSystemModel into the folder tree and fills a QStandardItemModel with one folder's files, in name order. A QFileSystemWatcher and a timer re-read the folder when it changes on disk. Clicks in the tree call onTreeActivated. The list emits fileListPressed and convertRequested. showPopup takes only a position, and the filter comes from nameFilters(). Nothing can change the disk, and nothing knows whether the transport is busy. That is why the panes are only a picker.

I want the commands to be plain public members, such as OnBtnOneLevelUpClick, OnBtnFilePasteClick, OnPupPCRenameClick and OnCbFileFilterKeyDown. The main form can then connect its tool buttons, menu items and keys to them directly, and the panes keep the logic. The file work itself goes into its own set of pc file operations. Copies are written under a hidden partial name and then renamed into place, so a half-written file never shows under its real name. A file that appears at the target in the meantime is never silently replaced. The clipboard goes through mime data in the uri-list, GNOME and KDE cut formats, so files copied in another program can be pasted here. That is also why PasteAvailable is set when another program puts files on the clipboard.

Questions and errors of these operations, such as confirming a delete or reporting a failed paste, should go through the program's own message box. So the panes take a GuiJobUi pointer and ask through it with the Buttons and Icon types from job_ui.h, rather than opening their own dialogs. Deleting a file that is being played or recorded must be refused. I don't want the panes to depend on the transport class, so isPlaying and isRecording are std::function hooks that default to false. The main form sets them from transport_ right where it sets the busy-with-audio checks for card jobs.

The filter becomes a stored mask_ string instead of a computed list. "*.*" has to mean every file, including names without an extension. The list can now be edited in place, so rename is handled when a QStandardItem changes. I keep the old name in an item role so a failed rename can be told apart and reported. A refreshing_ flag probably has to keep the re-fill from being taken for a user rename. Keys in the list and tree must not fire commands while an in-place editor is open. I check for a visible child of the viewport, because a closed editor is hidden at once but deleted later. The tree model must stop being read-only so that new folders can be named and folders renamed there. The places are home, the recordings folder, the mounted volumes and the file system. setVoiceFolder has to be called before setFolder in FormCreate.

The popup needs a state for the selection. State 0 is several items. State 1 is one other file. State 2 is one voice or WAV file, and state 3 is one of those while playing. State 4 is none, or another file while playing. SetPCPopupMenu maps a state to enabled items, and PressPoint records where the last press in the list was. Some commands belong to parts of the program that are not there yet. I keep those actions in notBuilt_ so they stay disabled rather than doing something wrong. showPopup now takes the view too, because the four view styles share one model and one selection.

Tests should pin down these behaviours. The mask "*.*" matches files without an extension, and a mask with ";" matches several patterns. Paste never overwrites an existing name, and it leaves no partial file behind on failure. Delete is refused while playing or recording. popupState gives each of the five values for the matching selections. A failed rename restores the old name. viewStyle defaults to 3, the report view.